The benchmark sources name their file-level constants with a leading "k" (the photo width and height, pane size, pan step count and size, burst length, and so on). The rest of the project does not use that prefix, so the benchmarks read like a different codebase and new benchmarks copy the odd style. Bring the constants in the pan-at-actual-size and pan-over-new-ground benchmark, and in the other benchmark files, in line with the project's ordinary camelCase naming. Nothing a benchmark measures, and none of its values, should change.

This file benchmarks panning in the preview. It writes a 6000 by 4000 noisy gradient PNG into a temporary folder, opens it in a PreviewPane resized to 1100 by 800, zooms the CompareView to actual size, and times drag moves. BM_PanAtActualSize reverses direction every 40 steps of 37 logical pixels, with half that step vertically. BM_PanOverNewGround sweeps across to an edge, steps down by a view's height in 37-pixel moves, then sweeps back. All of these numbers live in constexpr values in the anonymous namespace: kPhotoWidth, kPhotoHeight, kPaneSize, kPanSteps and kPanStep.

The trouble is only naming. The "k" prefix is a style of its own inside the benchmarks, and it does not match the camelCase names used elsewhere in lumivert. I rename them to photoWidth, photoHeight, paneSize, panSteps and panStep. The values, the comment on the pan step, and every expression that uses them stay exactly as they are. The reserve call, the u and v normalisation over width minus one and height minus one, the PixelBuffer construction, pane.resize, the direction flip on step divided by panSteps, and the downSteps count from view.height() over panStep all keep their meaning.

I could have left this file alone and fixed only new code, or added a comment about the convention. But the benchmarks are the place people copy from when they add a new one, so a half-renamed tree would keep the mismatch alive. A plain rename is the smallest change that removes the pattern.

The one real risk is a name clash. The file has using namespace lumivert, and the lambdas capture locals such as step, across and downSteps. panStep and panSteps differ only by a trailing s, so I have to be careful that each use keeps the one it had: panSteps in the division that picks direction, panStep everywhere a distance is produced. In the other benchmark files the same rename needs a look per name. The edit-learning benchmark probably cannot use a bare gridSize or smoothness. smoothness is already a local in BM_EditSolve, and gridSize may also be used elsewhere, so benchGridSize and smoothnessSteps are the safer names there. A shared bench header probably defines kColourSetSize, which the look benchmark uses as colourSetSize. So that header's definition needs the same rename, or the look benchmark stops compiling. I should also check that nothing in lumivert at namespace scope is already called photoWidth, photoHeight or paneSize, because that would make these unqualified names confusing to read even where lookup still resolves them.

Beyond this file, the other benchmarks get the same treatment. That covers the burst benchmark's photo size and burst count, the look benchmark's photo size, the edit benchmark's grid size and smoothness table along with the comment that names it, and the fine-tune benchmark's photo size and busyFineTune. A couple of lines in the edit benchmark grow past the line limit with the longer name, so they need rewrapping. Any other benchmark or helper still using the prefix should be found by a search so the tree ends up consistent.

No new test is needed, since behaviour is unchanged. What must hold is that every benchmark target still builds and registers the same benchmarks with the same units, real-time setting and, for the two pan benchmarks, 400 iterations. The generated photos and pan paths should also stay identical, which they will as long as each constant keeps its value and each use maps to the right renamed constant.